Exported workbooks carry only a creation time in their document properties. Title, subject and keywords are always empty, so a file opened in Excel or seen in a file browser says nothing about which report or period it holds. Callers exporting a grid need a way to give a title, subject and keywords that end up in the workbook's core properties. The values must be escaped correctly, and any property that is not given must be left out entirely.

At the moment the WorkbookWriter constructor writes docProps/core.xml together with the other fixed parts, such as the content types, rels, app.xml, workbook.xml and styles. It passes only system_clock::now() to corePropertiesXml. Because that happens in the constructor, there is no moment when a caller could hand over a title or keywords before the part is already in the package. I will keep the creation time in State, captured when the state is built so the timestamp stays close to what it was. I will store the properties in State as well. The core part will then be written in startSheet, right before the sheet part begins, so that it still reflects whatever was set after construction. setProperties follows the same pattern as setColumns and setDeepestOutlineLevel: it throws a logic_error once the sheet has started, and otherwise stores the value through guarded. One thing to check is that startSheet always runs, even for an export with no rows. Otherwise core.xml would go missing, so I need to look at how finishing the file handles that case.

corePropertiesXml takes the properties as a second argument. It must XML-escape them and drop control characters such as \x01. Tests should pin down that exact element order, the escaping of <, >, & and quotes, that non-ASCII text survives, and that an empty title produces no dc:title at all. exportGridToWorkbook then gains a properties parameter and passes it on to the writer.